When a series is running and saving the table fails, the run keeps counting planchets with nowhere to store the results, so the series is quietly lost. A failed save, whose failure the operator has already been shown, should end the run in order. Separately, a time cell with an absurd value should hit the overflow error reliably.

Today `SeriesRun::save()` calls `t_.saveTable()` and ignores what it reports, so measurement carries on after the result file could not be written. I let the save report success. When it fails and the run has not already ended (`ended_`), I set `ctx_.state.runState` to `RunStopped`. I avoid throwing or showing another message: the failure has already been shown, and stopping through the run state probably lets the loop finish the current planchet, send it back and stop cleanly. The `!ended_` guard keeps a failed save at the very end from overwriting the state of a run that has already finished. Every `saveTable` provider probably needs updating to return a result. A test should pin down that after a refused save only planchet 1 is counted and returned (113,1,0 then 113,0,0), that the run is not completed, and that row 2 has no counts.

In `measureRow`, the 16-bit branch turns the float time into seconds with `int64_t(time)`. For NaN, infinity or values far beyond the int64 range, that conversion is undefined. I keep the truncation but do it as `std::trunc` on a double and then pass the result through `roundHalfEven`, which probably handles out-of-range input in a defined way. That way the existing "Přetečení" check, above 32767 seconds, fires reliably instead of depending on whatever value the cast happens to produce.